Setting PublicFunctions values one at a time fails when they come in an order that passes through an inconsistent state. For example, giving rotation steps before choosing CUSTOM_ROTATIONS throws. Setters should accept values in any order, and consistency should be checked only on load, save and context creation.

Today every store in JsonBasedParameters calls the virtual validateStored right after writing the value, and undoes the store if that call throws. PublicFunctions overrides it to run the rotation-steps check whenever "rotate" or "rotationSteps" is written, once both hold a value (holdsValue). It runs the hierarchical-ratio check when "hierarchicalRatio" is written. Because of this, callers have to follow a fixed order: steps after CUSTOM_ROTATIONS, and cleared before switching away from it. Both clear() and readJson depend on that ordering and carry comments explaining it. This is fragile for users building a set in stages. I am dropping per-store validation completely rather than loosening it. Any per-key rule still imposes some order, and validate() already runs on load, save and context creation.

I will remove validateStored, holdsValue and the rollback in store. The two private helpers fold back into validate(), and the doc comments change to match. clear() and readJson can then set values in their natural order. Tests should pin down that steps can be set before rotate = CUSTOM_ROTATIONS without throwing, and that an out-of-range ratio can be set. They should also check that validate() still throws std::invalid_argument for these inconsistencies, and that saving such an object is refused.